When a global shortcut from the settings cannot be registered, because another program holds it or the same text is already used for another action, it is silently dropped. The user gets no warning and the settings screen still shows it as if it worked. Such a failure should be reported at once with the reason, and the settings screen should be able to mark the field inactive. Separately, clicks on the tray menu that arrive after "Sair" still run. A late "Reconectar" could register again behind the shutdown and leave a binding on the server.

Today registerShortcuts ungrabs whatever it grabbed last time, then walks the answer, hang-up and show texts. It calls app->addShortcut for each non-empty one and keeps the text in shortcuts_ only when no error comes back. The error itself is thrown away. In the existing test, "CmdOrCtrl+Shift+H" is held elsewhere and simply vanishes from activeShortcuts(). A hang-up text equal to the answer text also disappears without a trace, even though the desktop layer already produces a reason string for it.

I want to keep the reason, not just drop the text. Alongside shortcuts_, under the same shortcutsMu_, I'll keep a map from shortcut text to the error text. It is cleared on each application, just as shortcuts_ is, so a fixed conflict stops being reported. Each failure also emits an "error" event right away: "Atalho global \"<text>\" inativo: " followed by the reason. The settings page learns the state by asking, so AppInfo gains an inactiveShortcuts entry through a locked accessor. I prefer that to emitting a new event type, because the page may open long after the shortcuts were applied. A pull on AppInfo always gives the current picture, and the error event covers the user who is watching at that moment.

On the tray, refreshTray builds handlers that run showMain, reconnect, toggle do-not-disturb and quit. Once Quit has started, clicks still in flight run normally. A "Reconectar" then re-registers after the shutdown's unregister. I'll wrap each handler so that it checks isQuitting() at click time and does nothing once quitting is set. refreshTray itself should return early when quitting, so the menu and tooltip stay as they were rather than reflecting the shutdown's offline status. Checking at click time, and not only when the menu is built, is the point: the closures in the old menu outlive the rebuild.

The startup test changes too. Its expected order, ignoring grabs and main window steps, becomes engine.configure, phone.configure and then emit settings, where emit settings used to come first. The test name says registration now comes before adopting the system state. The startup sequence probably needs reordering to match, and I still need to check where the settings emit sits in it.

The tests should pin down several things. The held shortcut yields exactly one error event with the full Portuguese text, and inactiveShortcuts() maps it to "CmdOrCtrl+Shift+H está em uso por outro programa". In the duplicate case, the journal ends with "grab CmdOrCtrl+Shift+A" then "emit error". The map then holds only the duplicate "CmdOrCtrl+Shift+A" with "já está registrado", which also shows that the previous entry was cleared. The empty show text must not count as inactive.

For the tray I'll capture the menu before quitting and prove that "Reconectar" works. Then I call Quit and fire "Reconectar", "Não perturbe" (true) and "Sair". After that, a status event must produce only "emit status" in the journal. DoNotDisturb must stay false and the tooltip must be unchanged.